In cause messages, an amount appears exactly as the engine wrote it, often in exponent form such as "1.5e+10" or "-1234.5". Users read these as money and cannot easily make sense of them. An amount placeholder should print as amounts do elsewhere: two decimals, with thousands grouped by commas ("15,000,000,000.00"). Text that is not a number should still appear unchanged.

Today `told` fills each placeholder by matching its name against the holes. A "cause" or "term" is passed through `serbian_cause`. Every other placeholder, including "amount", is pasted in as the raw text the engine supplied. The engine writes numbers in its own compact form, so a large sum can show up in scientific notation. Only the amount placeholder needs different handling, so I branch on the name "amount" inside `told` and leave the other placeholders as they are.

For the conversion, I parse the whole text with `std::from_chars`. If the parse fails, stops before the end, or gives a value that is not finite, I return the text unchanged. That way a note or a partial number is never mangled, and inf or nan never reach the formatter. For rounding to two decimals I use `rt::num_text(n, 2)`, so the result matches how the runtime prints numbers elsewhere, rather than using a separate printf format. I then insert commas every three digits, moving left from the decimal point and skipping a leading minus sign.

This grouping assumes `num_text` always produces a point when asked for two decimals and never returns an empty string. I still need to confirm both. Tests should check that "1.5e+10" becomes "15,000,000,000.00" and "-1234.5" becomes "-1,234.50". They should check that "999" and "-999" get no comma, and that text with trailing junk or "inf" is left as written.